Digesting a pgsql statement currently copies the digester's result into a separate local struct. That costs a move of the verb and tags on every statement, and it needs an out-of-line call on a hot path. The pgsql agent should pass on the digester's own result as it is and skip that repacking, so each statement costs less.

Right now StatementDigest is a local struct holding the digest view, verb, tags and truncated flag. The `from` helper builds it field by field out of a core::digest::DigestResult. digestStatement and digestFixed both call the digester and then repack the result that way. The struct mirrors DigestResult field for field, so the copy does nothing useful: it moves the verb string and tags vector once more per statement. I'll make StatementDigest an alias of core::digest::DigestResult. I'll also define digestStatement inline in the header, so it is just the call to CustomDigest with the buffer viewed as chars. digestFixed can then return d.Digest directly, and `from` goes away.

One thing needs care. Callers name the members digest, verb, tags and truncated, and DigestResult has to expose those same names; the old `from` reads r.digest, r.verb, r.tags and r.truncated, which suggests it does, but it still needs a look. The digest still aliases the digested buffer, and the comment should keep saying so. Tests should pin down that digest, verb, tags and truncation come out unchanged for both entry points.